Several test suites each carry their own near-identical helpers for opening a document window with given text, and for reading and writing files. The copies are already drifting apart. The printing tests should use one shared version instead of keeping a private copy.

TestPrinting declares a private member openWith. It creates a TextWindow, sets its text, clears TextHasChanged and activates the window. TestFormat has almost the same member, except that it also gives the editor focus. TestFind keeps its own defaultDocument, and the file I/O suite has readFile and writeFile in an anonymous namespace. I am moving all of these into one shared test-support unit as free functions. None of them touches fixture state, so a common base class would add coupling for no benefit. That means dropping the declaration and body here, including the new header, and moving the FileTypes include into alphabetical order while I am at it. TestFormat, TestFind and the file suite get the same treatment.

One edge case is that the shared openWith also focuses the editor. The printing tests did not do this before. It is probably harmless, because printing is driven through the menu, but I need to check that nothing here relies on focus staying elsewhere. The shared version activates window.toolkitWindow() instead of the window itself. I still need to confirm that activate handles this the same way. The existing printing tests, run unchanged, should pin down that the behaviour holds.